The three curve kinds (raw, smoothed, fitted) are described in many scattered places: hard-coded numeric range checks such as "kind between 0 and 2", switch statements for suffixes and labels, separate keyword arrays, and hand-written help text like "raw, smt or fit". The navigation tree builds its groups and entries from its own loops and limits. Every consumer should instead draw kinds from one shared description, so that adding or reordering a kind cannot leave one place out of step.

Right now `CNavigationTreeModel::Rebuild` builds its top-level groups from `kGroups` and, in a separate loop, walks the integers from `kCurveRaw` to `kCurveFitted`. It skips every kind except raw when `HasCurveData` is false. `Entry` rejects a kind with a literal `kind < 0 || kind > 2`, and `Click` repeats the `kCurveRaw`..`kCurveFitted` range test. All of this quietly assumes the stored values are contiguous and start at zero, and that `kGroups` lines up index for index with them. Similar hard-coded kind handling sits in `CurveSuffix`, `CurveIdentifier`, `CPlotSettings::IsShown`, the raw-data editor's `kKindSuffix` and the CLI's `KindOf`. None of them stop each other from drifting apart.

I'm moving them all onto the shared `kCurveKinds` table. Each entry holds the stored int, a `CurveKind` value, the group text, suffix, label prefix and keyword, and `FindStored` does the validity check. In the tree, the groups and the entries both come from that one table, so their order always matches. The raw exception now compares `kind.value` against `CurveKind::kRaw` instead of an int. I'm keeping the int `kind` on `CTreeItem` and the `Group(kind)` lookup, because callers still pass stored ints around. `Group(kind)` probably still indexes children by the stored value, which is worth checking if stored values are ever not dense.

Tests should cover these cases. A fresh build has one group per table entry, with the matching text. Raw entries appear even without data, while smoothed and fitted entries appear only when `HasCurveData` says so. `Entry` and `Click` return nothing for kinds outside the table, such as -1 or 3.